The marker-walking loop in ReadLayout, which parses JPEG segments, has one statement that assembles a segment's two-byte length on a single very long line. It should be wrapped to match the line-length style used elsewhere in the project, with parsing behaviour unchanged.

ReadLayout starts after the SOI and walks segments while at least four bytes remain and the current byte is 0xFF. For each segment it reads the marker byte, then builds the length from the next two bytes, high byte shifted left by eight and OR-ed with the low byte. It records the marker, takes a payload of length minus two bytes starting four bytes in, and keeps DB payloads as tables. The length expression is all on one line, far past the width the rest of the code keeps to. Other places with over-long statements are being brought into line in the same sweep.

I only break the line after the assignment operator and indent the expression. The casts, the shift and the OR stay exactly as they are. I keep the split-line form rather than pulling the two bytes into named locals, so the statement stays token-for-token the same. No new test is needed. Existing parsing tests should still pass, and the marker list and the tables should come out the same.